The NVR remote configuration window can leave a page editable even though it never really got that page's settings. A reply that reports success but lacks the page's elements is still parsed and can blank fields that the next Save writes back. A read that is never answered leaves the page in limbo. The disk page's two reads succeed or fail independently. Reads answered while the window is hidden are dropped. Each page should become usable only after all of its reads come back complete, with one failure message per attempt, and the storage plan page should be able to ask again.

Today, selecting a page in changePage sends the page's read command through m_conversation. For the disk page it also sends Cmd::GetStoragePolicy. If a send fails, readFailed shows the text (if any) and calls the page's read-state callback with false. onReply returns early unless the window is visible and a device is set. It turns save replies into a toast. For reads, it looks up a parser by command id. An error result goes to readFailed with failureText(reply.result), and anything else goes straight to the parser. So the only checks on a read are "was it sent" and "was result 0".

That has several gaps. A reply with result 0 but without the page's elements is parsed anyway, and that can blank fields the user then saves back to the NVR. Nothing notices a read that is never answered, so the page stays as it was with no message. The disk page has two reads with separate read states, GetDisks driving setListReadOk and GetStoragePolicy driving setPolicyReadOk. The policy half can therefore be usable while the disk list failed, or the other way round, and a failed reply on both could produce two tips. Finally, the isVisible check throws away read replies that arrive after the window is hidden. Any bookkeeping about whether a read finished would then be wrong.

I want to model each page's read as one round, using ConfigReadRound. One round per entry in m_readStates is created in initReplyParsers and stored in m_rounds. Its failed signal shows a single tip: the failing reply's own text, passed through m_failureText, or SharedTexts::configFailedText() otherwise. It then greys the page. Its done signal marks the page read. Patching the old per-reply handling would mean adding timeouts and pairing logic by hand in each dialog, and the channel and user dialogs need the same thing. A shared round object keeps "sent, answered, complete, once" in one place.

The disk page becomes a single page keyed by Cmd::GetDisks. pageOf maps GetStoragePolicy onto it, and its read-state callback sets both the list and policy states together. startRound begins the round, greys the page until the round is read, clears m_failureText, and reads GetStoragePolicy only if the GetDisks read went out. The plan page's readAgain signal restarts its round. In the reply handler, the visibility check applies only to the save toast, so reads always reach their round. Completeness means result 0 plus NvrBodies::hasPageElements. I pass the failure text only for the duration of take, so the failed handler can use it.

The edge cases are the most delicate part. A reply that take does not classify as Required or Optional, which is probably a stale or foreign answer, must change nothing. A reply that arrives after the round already failed, or one that makes it fail, must not reach the parser, because otherwise a late answer would fill a page that is greyed and said to have failed. The page is only marked usable when round->isRead() holds after a complete reply, which is what ties the disk and policy halves together. The header comment needs rewording to describe rounds, and the channel and user dialogs are adopting the same round, so they change alongside.

A test should cover several cases. An ok reply lacking the page's elements leaves the page untouched and greyed with the generic tip. A send failure yields exactly one tip. On the disk page, GetDisks succeeding while the policy fails keeps both halves greyed. A reply that arrives after the round failed is not parsed. Reads answered while the window is hidden still complete the round, and save toasts appear only while visible. readAgain from the plan page starts a fresh round.